The register pickers in the main window sometimes cut off the end of a register name such as "R16" or "R17". The last character gets scrolled out of sight. Each picker should show the full name of any register it offers without the user having to scroll.

Each of the three register combos ("combo1" to "combo3") is built through add_combo. Every call passes the same 50 and a width of 3 characters, with defaults like "R16" and items from register_items or register_items_or_none. Three characters is exactly the length of the longest names. But GTK sizes an entry by the font's average character width, and "R" is wider than that average. A name like "R16" can end up a pixel or so wider than the field, and the entry then scrolls so the final digit is hidden.

The simplest reliable fix is to ask for one more character, 4 instead of 3. I could instead measure the text with Pango or rely on packing to grow the field. But pack_start with expand already doesn't prevent this, and one extra character is cheap. I'll add a comment saying why the width is one more than the longest name, so no one "corrects" it back. The one-character margin is probably enough for a "none" entry in register_items_or_none too, but that still needs a check. A test, or a manual look, should confirm that "R16" to "R18" show completely in each picker at the default font.